The editor's questions only ever offer Ok, Yes/No or Yes/No/Cancel. That is too vague for the new recovery and disk-conflict prompts: restoring or discarding a recovered journal, reloading a file changed on disk or keeping one's edits, and overwriting or saving elsewhere. Saving also needs a save-file dialog. Both must go through the prompter, so that tests and unattended runs can answer them.

Today the prompter interface has Ask, which takes one of three button sets, and Input for typed text. The file commands are gaining journal recovery, disk watching and a conflict handler (AskOverwrite). Their questions read badly as Yes/No: "Yes" to "the file changed on disk" says nothing about what happens. So I am adding button sets whose buttons name their actions: RestoreDiscard, ReloadKeep and OverwriteSaveAs. A separate answer enum per set would make every implementation larger, so instead these map onto the existing TAnswer. The first button answers Yes, the second No, and the third or closing the box answers Cancel. I am writing that mapping and the default buttons in the header comment, since each implementation has to follow it.

The save dialog becomes a virtual SaveFileName that returns nullopt when the user cancels. It is not pure; by default it uses the platform dialog. The test prompters still override it. The scripted one pops from saveNames and counts an empty queue as a cancel. The headless and crash-test prompters just return nullopt. Tests should pin down that cancelling the dialog aborts the save, and that each labelled answer leads to the intended action.